Four of the module's screen types still open no view in the diagnosis window: ActiveSensor, StudyGuide, SupportVehicle, and the HelpMessage dialog. When the module sends one of these, the window updates its bookkeeping but leaves the old page on screen, or shows no dialog at all. The user therefore cannot activate sensors, read the study guide, browse supported vehicles, or see help text. These four should show a proper page or dialog, like the other types already do. ProgramSensor stays without a view for now.

The window looks up each UIType in the kScreenViews table. Each row holds a name, whether it is a dialog, a page factory, and a dialog factory. For ActiveSensor, StudyGuide and SupportVehicle both factories are null. HelpMessage is marked as a dialog but also has a null dialog factory. So these types fall into the path for a page without a view. Their page change is recorded, but nothing is built. A HelpMessage is dropped entirely, and the current page and dialog stay as they were.

The fix is to fill in those factory slots. The page views are built from their headers: SensorActivateView, StudyGuideView and SupportVehicleView. HelpMessage gets a dialog, StudyGuideInfoView, since its row is already flagged as a dialog. Like the other window-bound views, each one is constructed with the DiagnosisWindow pointer. I keep the table as the single place that maps types to views, so no special-case branches in the window are needed. ProgramSensor keeps its null entries. It is the one type left for the page-without-a-view path.

The tests have to follow. PageWithoutAViewTest should be parameterised with ProgramSensor only. The broken-or-unknown test should drop its HelpMessage case, because that input now opens a dialog where the test expects none. The activation page also needs coverage. It should move from its guide to a results screen, with wheels on the car picture or rows in the OE table. The results screen probably updates the page already shown rather than building a new one. A benchmark of that repaint is worth having, because the table paints in its viewport.